Holding and releasing parameter updates on the control surface each walk the editable layers and their value parameters with their own copy of the same loop. The two copies can drift apart, for example in which layers count as editable or how empty parameter slots are skipped. Both should share a single traversal while keeping today's behaviour for deferring, flushing and error reporting unchanged.

Right now holdParamUpdates and endHold each iterate over layers, skip any whose isEditable is false, fill a seven-slot params array through valueParams, and skip null entries. holdParamUpdates calls deferChanges on each parameter that is not already deferred. endHold first releases the hold timer and unbinds holdTimerLink, then calls flushChanges on each parameter and returns at the first error, wrapped by withLocation with kUnit, the line number and getFullName(). I want that walk in one place. I'll add a member template that takes a visitor returning CError*, stops at the first non-null result, and returns it, or nullptr when every visit succeeds. A callback beats a helper that just collects parameters, because endHold's early exit falls out naturally. Deferring cannot fail, so its visitor always returns nullptr and the walk runs to the end, as it does now.

endHold will then pass the traversal's result straight to withLocation. That means withLocation now also receives nullptr on success, so I still need to check that it passes a null error through untouched. The template is declared in the class and defined only in this source file, which is fine as long as it is called only here. A test should check that a hold defers every editable, non-null value parameter and leaves non-editable layers alone. It should also check that endHold flushes them all, returns nullptr on success, and on a failing flush stops early and returns the located error.